Painting a grid spends a surprising share of its time in the text cache that measures and draws cell texts. Profiles show that hashing the few hundred short strings a grid displays takes about a tenth of each paint. On top of that, every cell looks up the same text twice, once for its width and once to draw it, and compares its font attribute by attribute on each call. Grid repaints should get cheaper, with no change to what is measured or drawn and the cache still bounded in size.

Today GridTextCache keeps a QHash<QString, Entry> keyed by text. Every entry() call first runs useFont, which compares the incoming font with font_ by equality and resolve mask. Then, once the map holds MostEntries or more, it runs a contains() check, and after that a find(). So a miss can hash the text twice, and a width query followed by a draw of the same cell pays for all of this again. The comment I am adding in the header records that Qt's string hash, running on AES instructions, took a tenth of a grid paint in profiles. For texts of a few characters a scalar hash is far cheaper, so I switch to std::unordered_map with a small TextHash functor that runs XXH3_64bits over the UTF-16 bytes, using the inline header-only build.

The repeat lookup is handled by remembering the last entry. I store lastText_ as a QString copy. Comparing its constData() pointer and size with the incoming text is a reliable identity test: my copy shares the data and keeps it alive, so the pointer cannot be reused by some other string. Pointers into unordered_map nodes stay valid across inserts and are lost only when the map is cleared. That is why every clear goes through a forget() helper that also resets last_ and lastText_, covering the font change, the screen change and the size cap. The cap check now runs only on a miss, before the insert, so the returned reference is never left dangling. For fonts, the cells' fonts are probably copies of a few kept fonts, so I try font.isCopyOf(font_) first and fall back to the full comparison.

A test should pin down that widths survive font and screen changes. It should check that a different string with equal content still finds its entry, and that reaching the cap and then re-querying the last text does not return freed memory.